Reading a large p-value table is slow and memory-hungry: every field of every record is kept until the end, and each ordinary numeric cell goes through the full scan. It should read faster and allocate nothing per record, with the same results. The header comment must also say exactly which error is reported when an input has several problems.

Right now the parser fills a Table that holds the names, every Field of the file, a Record index into that vector, and the unescaped texts. Memory therefore grows with the whole input. ReadCell always calls ScanCell, which compares each word against "nan", "inf" and "infinity" before parsing it. I want to reuse a single Record, with its own fields and unescaped deque cleared for each record, and to give unsigned "."-mark cells a from_chars fast path. That fast path is accepted only if it consumes the whole cell, so its result should match the slow path. ScanCell can also skip the three comparisons unless the word starts with 'n' or 'i'.

Streaming changes which error comes first, and the documented contract currently says only "any bad cell of a chosen column". The new wording has to state the real order. The first bad cell of the chosen columns in file order is reported. By default, a bad number in a column that a later text cell drops is no error. A record with too many fields anywhere is reported before any bad cell, which probably means the structure is checked ahead of the values. Tests should pin that order: a too-long record after a bad cell, and a bad number followed by text in the same column. For the fast path they should check ".5", "1e5", "1e", values above 1, and cells under a "," mark against the slow path.